The GUI's dialog and window classes still carry names inherited from an older naming scheme: TPassDlgClient, TAddDlgClient, TExtractDlgClient, TSecretPromptDlg, TLinePromptDlg, TResultDialog, TBrisalAboutDlg, BrisalOptions, and others such as TBrisalWindow and TProgressDlgClient. The dialog factory's prompt methods are named text and line, which say nothing about what they ask for. All of this makes the code hard to read and search. Each class, header and factory method should have a plain, descriptive name. Behaviour must stay exactly the same, and the tests, fakes and screenshots must keep working under the new names.

Today the widget dialog factory builds most dialogs on the stack and returns whether exec() gave QDialog::Accepted. The results and about dialogs are the exception: the factory just runs them. The class names are prefixed with T or Brisal and end in suffixes like DlgClient, so they don't match what the dialogs are. The result dialog's header is named after a "result dialog". The factory's prompt methods are the bare words text and line, and next to saveAs, addFiles and extract they are ambiguous. Nothing is functionally wrong. The problem is purely the names.

I'm going with a straight rename of classes, methods and headers, with no compatibility aliases. Typedefs for the old names would keep two names alive and defeat the point. The new names are PasswordDialog, SecretPromptDialog, AddFilesDialog, ExtractDialog, OptionsDialog, ResultsWindow, AboutDialog and LinePromptDialog. ResultsWindow gets its own header, results_window.h. In the factory, text becomes secretPrompt and line becomes linePrompt. The parameter lists stay the same, including maxLength and selected, so every caller only needs the name changed. The rename also covers other classes outside this file: the progress dialog becomes ProgressWindow in progress_window.h, and on the app side the main window becomes MainWindow and the application becomes Application, with headers renamed to match.

Because these are override methods, the DialogFactory base has to change at the same time. Every other implementation, such as the test FakeDialogs, has to follow too. Otherwise the override keyword turns a missed rename into a compile error, which is what I want. Every include of the old headers needs updating. I also need to grep for the old names in qobject_cast targets, since a stale class name there would break compilation. I need to check objectName strings and help topic lookups as well, which could be keyed on class names and would fail quietly. The cmdid namespace alias in the desktop test also seems unused after this and can go.

No new tests are needed. The existing screenshot, desktop and fake-dialog tests should simply build and pass against the new names. The help-button test is the most useful check that the help topics are still wired to each dialog after the rename.